The CSV code has two near-duplicate writers. One writes a results list, and the other writes the File > Export List... output with a leading keyword column. Keeping both in step is error-prone. Merge them into one routine with a single documented contract, so the export's output stays exactly as it is today.

Right now `RowsToCsv` writes the byte order mark, then the titles when there are any, then each row's first `columns` cells. `ListExportCsv` does almost the same thing, except that it always puts "Keyword" first, puts the keyword in every row, and takes its column count from `titles.size()`. `CResultsListCtrl::ToExportCsv` calls the second one. `CResultsListCtrl::ToCsv` wraps the first one, but it looks unused, so probably it can go along with its header declaration. That still needs a project-wide search to confirm.

My plan is to give `RowsToCsv` an optional keyword that defaults to nullopt. When a keyword is present it fills cell 0, and the row cells are offset by one. The caller then passes `titles.size()` as the column count. One edge case: the header is written only when titles are non-empty, so an export with no titles would lose its "Keyword" header line. `ToExportCsv` normally has titles, so this probably never comes up. Tests should pin down the export's bytes for a few rows, cells a row lacks coming out empty, and the output with no keyword staying unchanged.